When the phone comes back after an away lock, the baseline samples can complete at its first near reading. Taking the baseline then restarts the detector and forgets that the away lock armed the phone's unlock. The phone then is not asked to unlock until it goes away and comes back again. Taking a new baseline should keep that arming.

take_baseline stores the new baseline_dbm, defers the pairing save, and then calls apply_detector_config. That resets the detector with the new thresholds, and the reset also drops unlock_armed. Usually nothing is lost. But the samples can complete exactly when the phone is first read near after an away lock, which is the moment that arming is about to be used. The user then has to walk away and come back before the phone is asked to unlock. A new baseline changes the thresholds, not what has happened, so the arming should survive it. I'll read unlock_armed() before apply_detector_config and restore it afterwards. This needs a small keep_unlock_armed() on Detector.

Patching apply_detector_config itself to keep the flag would be too broad. It also runs when a policy turns proximity off, and a disabled detector must not stay armed. That is why keep_unlock_armed sets the flag to enabled_ rather than to true. The test should drive a detector through near, away and near again, take a baseline, and check three things. The mode should be kArming with unlock_armed still true. Reaching near again should make take_unlock_action yield RequestPhoneUnlock. With proximity off, apply_detector_config followed by keep_unlock_armed should leave nothing armed.